A new retagrestore command is coming. It swaps symbol block files with their backups. Like blkcheck, it has to accept block names such as "and2.1" for one file or "and2" for every numbered file of and2, and with no names it covers the whole library. Today the code that resolves names to files exists only inside the blkcheck library walk. Retagrestore would need a second copy. Both commands should select files and report names that match nothing in exactly the same way, so there should be one place that does this.

Right now vaAMCheckLibrary does the name resolution itself. With count 0 it walks every symbol file through vaAMForEachSymbolFile with "*". Otherwise it parses each name with vsParse and rejects names that have a directory part. It treats a numeric extension as naming one file, found by matching the path tail "/name.N". Without such an extension it matches every file of that name. A name with no match becomes a "no such block file" error at libraryPath/sym/name and increments counts->errors.

The retagrestore work needs the same selection, and copying it would let the two commands drift apart. So I am moving the loop into a shared helper, vaAMForEachNamedSymbolFile. It takes a visit callback and a separate missing callback. The caller decides what "missing" means: blkcheck emits its error and counts it. Restore will probably refuse the block or report it its own way. A plain return value, such as a list of unmatched names, would also work. But the callback keeps the order of names and misses the same as the current walk, and it fits the existing vaAMSymbolFileProc style. The missing path is handed out as a const char* into a temporary string, so callers must copy it if they keep it. vaAMShownPath and vaAMEmit probably copy it already, but that still needs a check.

vaAMCheckLibrary becomes a thin wrapper, and its behaviour should stay exactly the same. Tests should check that blkcheck output is unchanged for these cases:
- no names;
- "and2.1" matches only that file, not "xand2.1";
- "and2" matches all of its numbered files;
- a name with a directory part is reported missing;
- a nonexistent name gives one error at libraryPath/sym/name, with the error count increased.